The SDL backend's cursor hiding and showing should behave as Windows does: the cursor stays hidden as long as hide requests outnumber show requests. Code that hides twice and shows once must still leave the cursor hidden. Today this is not guaranteed or checked on X.

The backend's showCursor(bool) is probably passed straight through to SDL_ShowCursor. SDL's flag is a plain on/off switch, so one show undoes any number of earlier hides. The game expects Windows ShowCursor semantics, where a display counter goes up and down and the cursor is visible only while that counter is at least zero. Nested hide/show pairs from different parts of the game would otherwise reveal the cursor too early. So I keep a counter in the backend and call SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE according to its sign. Relying on SDL alone is not enough because it has no count.

The test on a real X server should hide twice and check with SDL_QUERY that the cursor is hidden. It then shows once and checks that the cursor is still hidden. After a second show it checks that the cursor is visible, because shows now equal hides. Whether the starting count is zero, meaning shown, still needs a look at the backend's construction.